Random-graph runs currently load every card with a hard-coded configuration that has no register writes. A card loaded that way never reaches its operating configuration, so the runs don't exercise the card as it really runs. The setup step should instead read the card's real captured configuration from a file the caller supplies. If that file, or the SDK bootloader, can't be read, setup should fail with a clear message.

Today prepare_card opens the SDK's tile_bootloader_kez2.elf with an ifstream and copies it into setup.bootloader through istreambuf_iterator. If the open fails, it returns a message that names only the SDK root. It then sets setup.configuration to a fixed twelve-byte "KEZCFG1" header followed by zeros, which is a configuration without register writes. That is why the cards never reach their operating configuration in these runs. The fix is to take a third parameter, the path to the captured configuration, and read it the same way as the bootloader. I'll switch both reads to base::read_file, whose tl::expected error string I can prefix with what was being read ("the bootloader of the SDK: …", "the card's captured configuration: …"). That replaces the hand-rolled stream code, and the fstream and iterator includes can go. I could keep the empty configuration as a fallback when no path is given, but that would quietly bring back the non-operating card, so I'm making the path required.

The declaration and its comment in the header need the new parameter, and every caller of prepare_card has to pass a path, probably the build tree's KEZ_SIM_CONFIGURATION. The shared test helpers should offer the captured configuration, while keeping kEmptyConfiguration for tests that want a card stuck before its operating configuration. Tests should check that setup.configuration matches the file's bytes exactly, and that a missing configuration file gives an error carrying the "captured configuration" prefix.